The installer does its work without leaving any record, so when an installation goes wrong there is nothing to show which AutoCAD releases were found, which files were copied, which loader entries were written, how the trusted paths changed, or whether setup ran elevated. It should keep a log of each run. The shared test world must be able to drive and check this without a real clock, temp folder or token.

The test world now builds platform::Services from the fake registry, files, processes and desktop plus the CP936 lead-byte check. Services is gaining an environment that gives the time, the temp folder, elevation and a conversion of text to UTF-8, so the world has to supply one. A fake with fields the test sets is the simplest choice: a fixed date of 2026-12-07 09:30:05, a temp folder of C:\Temp\ and not elevated by default. With these, LogRunStart writes the same "date:" line on every run, and a test can flip elevated to check "elevated: yes". ToUtf8 returns its text unchanged, so expected lines can be written as plain strings.

CopyJob, RegisterLoaders, AddTrustedPath and DeployToAcadFolders now take an install::InstallLog&. Rather than have tests read back a log file from the fake file system, I'll give the world a RecordedLog that keeps each line in a vector, so assertions can compare lines directly. AllReleased has to widen from open listings to every open file handle, because the run will probably open files (the log file, copies) through the fake files. This depends on FakeFiles offering OpenHandles() that counts both listings and files, which still needs a look. Tests should pin down the logged lines and that every handle is closed afterwards.